The HTML page for a run is built as one string in memory, and the whole report, every page of it, is copied in before anything reaches the file. A run with many vents makes a long report, so the page can take a lot of memory and nothing is written until the end. The page should be written out as it is produced, with each report page going to the file once it is complete. The output must be byte for byte what it is today, with the same page numbers, "of N" totals and empty-report message. Callers that want the page as a string should still get it.

Today `htmlReport` concatenates head, heading, the early-end note and the findings. It then appends `reportPages`, which walks `reportLines`. That function builds a vector of page strings, starting a new one at each line that is only "\f". It drops a trailing empty page and only then writes the sections, because every page heading says "Report page i of N" and N is known only at the end. So the whole report sits in memory twice, as the lines and as the page strings, and then a third time inside the final string.

I want a writer that takes a `TextSink` and writes each piece as it goes: `writeHtmlReport(results, out)`, declared in the header next to `htmlReport`. `htmlReport` then becomes a thin wrapper over a `StringSink`, so existing callers and tests keep working. The report pages are the only part that needs thought. Rather than buffering all pages to learn N, I can count it up front. Each form-feed line ends a page. A line after the last feed adds one more, and there is one only when the lines are non-empty and the last line is not "\f". This matches the old pop of a trailing empty page, because any real line adds at least a "\n" to its page, so the old last page was empty exactly when nothing followed the last feed. Empty pages between two consecutive feeds are still counted and written, as before. Then only the current page's text is held, and it is written and cleared at each feed. After the loop I write the final page if `page < pageCount`. When the count is zero I write the "No report was written" paragraph and close the section, keeping the old text.

The JSON output is moving to the same streamed style through `writeResultsJson`. The code that opens the `--html` file probably needs to call the new writer with a sink on the file descriptor instead of writing one big string. I still need to check how that caller reports write errors once the text arrives in pieces.

Tests should pin down that the streamed output equals the old string exactly. The cases to cover are: no lines at all, lines with no form feed, a trailing form feed, two feeds in a row (an empty page counted in the total), and a final page without a feed. Each case should check the "of N" in every heading and the page ids. An early-ended run with no report should still produce the empty-report paragraph.